The CLI write runs record each device to the log file, but nothing passes those records on to the production line server. Operators want an option that sends the log's records to that server as they are appended. When the run ends, anything not yet acknowledged should be reported on stderr, so it can be sent on a later start.

Today WriteRun holds the log, the parent id and the attempt count, and prepareRun returns 0 once the log is open and checked. Nothing in it knows about a line server. I am giving WriteRun an owned LineSender and declaring two helpers in this header: startSending and finishSending. prepareRun will end by calling startSending, so a bad --line setup stops the run with kExitUsage before any job starts. Using --line without --log has to be refused, because the sender reads the log's records. Once the sender exists, the log's onAppended hook wakes it, so each new record goes out without polling. I'm keeping this in the shared prepare path rather than in cliWrite and cliWriteMany separately.

finishSending waits at most kSendExitWait, then prints how many records are still waiting, plus the sender's problem text if it has one. It prints nothing when all records went out. Both cliWrite and cliWriteMany must call it after they have their status, and the status stays the same. Tests should pin down the usage error without --log, the error for a bad target, and the "N record(s) wait" message with singular and plural.